The main game window only ever speaks Russian. The legend captions, the level-choice radio buttons, the score headings and the Start button all have fixed Russian text, so a player who does not read Russian cannot use the window. The game is to gain an English mode that follows the desktop's language, or a `--lang ru|en` choice on the command line. For that, every visible caption on this window has to be collectable for a translation catalogue and shown in the chosen language. Russian has to stay the default look when no translation is loaded.

Today the control builder for the main window puts its captions straight into the widgets as QStringLiteral values. These include the "Информация" frame title, the six legend labels, the Kri radio options, "Патронов" and "Очки", and "Старт" on Command1. The captions are literals, so Qt's translation tooling has nothing to extract, and no lookup happens at runtime. With the new `--lang` option coming in on the command-line side, whatever language gets chosen could never reach these controls.

The Russian text stays as the source text. Every existing caption, test and screenshot expects Russian, and with no translator installed, `QCoreApplication::translate` returns the source unchanged. Keeping Russian as the source means the untranslated build looks exactly as it does now. An English catalogue then supplies the other language. The alternative, rewriting the sources in English and shipping a Russian catalogue, would change the default look and break the behaviour everyone relies on. It is not worth it.

The context is "Form1". The window class is Form1, and the message box in `Form1::Command1_Click` is switching to `QCoreApplication::translate("Form1", …)` at the same time. One context keeps all of the window's strings together for translators. I do not use `tr()`, because these builders are free functions and not QObject members. Instead I add a small file-local helper, `translated`, that calls `QCoreApplication::translate` with the "Form1" context. That needs an include of QCoreApplication.

The legend and option tables are arrays of pairs, so the text has to stay a plain `const char*` in the table and be looked up where the widget is made. I wrap each entry in `QT_TRANSLATE_NOOP("Form1", …)` so lupdate still extracts it, and change the pair type from QString to `const char*`. The loops then pass `translated(caption)` into makeLabel and make<QRadioButton>. For the one-off captions I write `translated(QT_TRANSLATE_NOOP(...))` inline. It looks redundant, but it keeps extraction and lookup in the same shape everywhere. "Krivol" as the Frame1 title is the game's name and stays untranslated. "Kri №1" and its siblings are marked anyway, since a translator might want to change the № sign. OptKri(0) and OptKri(1) share the same source text, which is fine because translation is keyed by text.

One edge case is timing. The lookup happens when the controls are built, so the translator must already be installed before buildControls runs. A language switched afterwards would not reach these widgets. I still need to check where the application installs the translator relative to building Form1. Object names stay as they are, so tests that find widgets by name keep working. Separately, the file-error texts elsewhere are still Russian QStringLiterals. The system's own detail now goes through systemErrorText and carries the error number, so that part can later be given in the player's language. Those reasons themselves are left for another pass.

A test should pin down two things. With no translator loaded, each named control still shows its current Russian caption. With a translator installed for "Form1" that maps, for example, "Старт" to "Start", Command1 and the legend labels show the translated text. Once the catalogue exists, a check that lupdate extracts every caption marked in this file would catch strings that are missed later.